Converting a track does a lot of section lookups in profile documents. The header comment for the section map says a conversion looks up 256 sections, and each lookup currently builds an upper-cased copy of the name just to find it. Lookups should stay case-insensitive for ASCII letters, and the first section with a given name should still win, but finding a section should not allocate.

Separately, the whole-file readers in this file should pass the track-file size cap to the file reader's new signature. That way an oversized or unexpected file is refused rather than read without limit.

Right now Parse records each header in firstSection_, an unordered_map keyed by UpperAscii(*name). It uses try_emplace, so the first section with a given name keeps its index. FirstSection looks names up with UpperAscii(Trim(name)), which builds a fresh std::string on every call. Per the header comment, a conversion looks up 256 sections, so that is 256 throwaway allocations in a hot path.

I'll give the map its own hash and equality, NoCaseHash and NoCaseEqual, both marked is_transparent. Then find can take a string_view directly. The hash is FNV-1a over the bytes with a–z folded to upper case. The equality delegates to SameNoCase, so the two agree on which names match. This matters: if the hash and the equality folded case differently, equal keys could land in different buckets. Keys are now stored as written, so error messages or callers that read keys see the original case, though I believe nothing iterates them. try_emplace still keeps the first-seen section, so "[foo]" followed by "[FOO]" resolves to the first.

Heterogeneous unordered lookup needs C++20 support. The project's standard library probably has it, but I should check.

ReadFileBytes now takes a ReadCap, so both callers here need kTrackFileCap: Load and ReadPrivateValue. ReadPrivateValue already treats a failed read as "use the default", so a capped-out file falls back to the default value.

Tests should pin down several things. Mixed-case lookups must find the same section. A duplicate name differing only in case must resolve to the first occurrence. Surrounding whitespace on the query must still be trimmed. Non-ASCII bytes must not be folded. Finally, Load must fail cleanly on a file beyond the cap.